Lambdas handed to spawnTask and to the producer lists use the redundant init-capture `sink = sink` where a plain `sink` capture does the same. Loops that fill vectors of known size also never reserve. A linter or reviewer flags both. The code should read cleanly and behave identically, in tests and in library code alike.

In this test file, the many-producers test captures `sink = sink` when building each producer lambda. The cancellation test does the same in its spawnTask call. Both also pass `p` by copy, or just the sink. A plain `[sink]` copy capture makes exactly the same copy. The alias form was probably used out of habit, or because `sink` comes from a structured binding. Under C++20, capturing a structured binding by name is allowed, and since the relay, installer and runner code switch to that form as well, I switch consistently. The `producers` vector grows to exactly kProducers entries, so I reserve up front, as I also do in the TaskConcurrencyTest file for its `tasks` and `expected` vectors.

Nothing about behaviour changes. The lambdas still each own a copy of the sink, and `mutable` stays where it already is. The existing tests remain the check. Values from every producer must arrive in per-producer order, and cross-thread cancellation over 50 rounds must stay clean. No new test is needed, only that everything still compiles and passes.